The hot-key window lists "Ctrl + V, Ctrl + Insert" as the keys that load text from the clipboard. Ctrl + Insert is the usual copy key, and the program itself treats it as copy. So the window tells the reader to press a key that does something else. The help file's table of keys names the clipboard load keys differently. The window should name the keys that really load the clipboard, Ctrl + V and Shift + Insert. It should say the same thing as the help file, and a test should stop the two from drifting apart again.

CHelpTextDlg::HotKeysText returns a fixed block of text. The second half of the clipboard entry reads " Ctrl + Insert  Загрузить текст из клипборда". That names the copy key as a load key. The fix to the text is small: the line becomes " Shift + Insert Загрузить текст из клипборда". "Shift + Insert" is fourteen characters after the leading blank, so the description still starts in the 17th column, with a single space before it instead of two.

That single space breaks the existing column test. The character-for-character test finds the described lines with line.indexOf("  ", 1) < 0 as a skip test, which only keeps lines that have a double space after the key names. The new Shift line has no double space, so it would be skipped and the count of 14 would fail. I don't want to pad the text to fit the test, because the column rule is the real invariant. Instead, I'll pick lines that are longer than 16 characters and start with a key name: F-keys, Ctrl, Alt, Shift, Пробел, Влево. The " Ctrl + V," continuation line is too short to be counted, so the count should stay at 14. The line[15] blank and line[16] non-blank checks then apply to the Shift line too.

Fixing the string alone does not stop the window and the help file from disagreeing again, so I'll add a test that reads both. From the window text, it takes everything between the end of the F1 line and the load description. From the help file (kHelpFile), it finds the table row whose key cell comes before "Загрузить текст из клипборда". It strips whitespace from both and compares them. It also pins the result to "Ctrl+V,Shift+Insert", so that both sides being wrong in the same way still fails. Still to check: the help file's row really has that td class="key" form and already names Shift + Insert, or else it needs the same correction. The test must also be able to open kHelpFile at run time.

The implementation file's string has to change together with the expected text in the first test. It is probably worth checking that the main frame binds Shift + Insert to loading and leaves Ctrl + Insert to copying, so that the window describes the real keys.